The terrain window does not repaint itself when the scene's terrain changes. It also does not redraw the camera mark when the camera moves, so it can show stale content. Other windows also need a way to decide what a map click does next, whether it sets object coordinates or adds a trajectory point.

At present, refreshing after a scene change goes through SceneFileHooks. The reader calls back into the windows with callbacks that frmMain builds. In CliSession::LoadScene, for example, the terrain import is hooked into ReadSceneFile. I am moving away from that model. Loading becomes OpenSceneFile followed by an explicit terrain import, and the windows react to the scene document's change notifications. That means frmTerrain has to subscribe itself. I use FollowScene on app_.document for ScenePart::Terrain so the whole map redraws through DrawTerrainForm. The camera is lighter. It is only drawn over the map, so on a ScenePart::Camera partChanged I call Plotshapes and skip a full terrain repaint.

Rather than let other windows reach into the fxCoords and fxTrajectory checkboxes, I expose ClickSetsObjectCoordinates and ClickSetsTrajectoryPoint, which just check the matching box. Callers that used the old hook path, probably in frmMain, still need a look. A test should confirm that a terrain change triggers a full redraw and a camera change only replots the marks.